The test helper that captures log lines has a name that misleads. It is called `LogWindow`, and its static setup `install()` sounds like it puts up a window or installs something globally. Readers of the tests assume there is a UI. Rename it across the test suite so the name says it captures log output for assertions, and make the one-time hookup into the library's logging say that as well.

Today every test that wants to check logged lines makes a local `LogWindow` (or holds one in a `unique_ptr` member, as the RTL and SDRPlay fixtures do). It then asks it things like `count`, `contains` or `lines`. The process-wide fixtures call `LogWindow::install()` once after `init`. The behaviour is fine and the name is what is wrong. I'm renaming the type to `LogCapture` and the static hook to `tapLibrary()`, which says it taps the library's logger and does nothing else. I'm not adding a compatibility alias: the old name is only used inside the tests, and a clean break makes the compiler find every use. Here in the MultiPsk tests that means the local in the byte-exact reply test, the one in the random-streams test, and the one in the port-ownership test.

The helper's own declaration and definition probably need the same rename, and that file still needs a look. Member methods keep their names, so the assertions do not change. No new test is needed. The whole suite still compiling and passing is the check, since what gets captured does not change.